In the jungle art code, both the over-tiles pass and the overlay pass work out which map cells fall inside the view in the same way. Each clamps the view's column and row bounds to the map's edges with four separate statements, and the two copies are identical. This duplication means a fix or change to the clipping rule has to be made twice and could drift between the passes. I want a single shared way to get the visible, map-clipped cell bounds that both passes use. Drawing output must stay exactly the same.

Right now JungleArt::drawOverTiles and JungleArt::drawOverlay each compute c0, c1, r0 and r1 inline. The lower bounds are clamped to 0 with std::max of view.area.col0 and row0. The upper bounds are clamped to map.width - 1 and map.height - 1 with std::min of view.area.col1 and row1. Each pass then iterates rows and columns inclusively. The first pass looks for wall tiles with floor, pit or slow tiles below them. The second places dragonflies on slow tiles. The clipping arithmetic is copy-pasted, and that is the only reason for the change.

I'll add a small CellRange struct next to the existing LatticeRange, plus a free function that takes the ArtView and returns the clipped bounds, reading the map through view.map. I'm using a named-field struct rather than a tuple or out-parameters so call sites read cells.row0 and cells.col1 and can't swap columns and rows by position. I order the fields col0, row0, col1, row1 and initialise them in that order, and I need to check the brace initialiser matches that ordering exactly. Each loop then becomes a single line plus the loop headers.

The edge case is a view that misses the map entirely. The clamps then produce col0 greater than col1, or row0 greater than row1. The inclusive loops run zero times, just as the inline code did, which is why I call the range "empty" in the comment rather than adding an explicit check. This change also adds a dependency on view.map being non-null. The old code used a local map, which is probably the same object, but that is worth confirming. A test should render views that are partly off-map, fully off-map and fully inside. It should confirm that walls, dragonflies and map edges draw identically, and that no tileAt call goes outside the map.